The points screen's "what does pending mean?" link has no test. Nothing checks that it opens an explanation with the right English text, that its single button closes it, or that the screen beneath is left as it was. I want that behaviour covered so a regression gets caught.

The points screen tests already open the screen through a ScreenRig and check things like the redeem button becoming enabled. The pending explanation, though, goes untested. I'll add a slot that clicks "pts-pending-what" and finds the dialog by object name with testrig::dialog. It then reads the body through a Probe on that dialog and compares it with en("pts_pending_body"). After that it clicks "pts-pending-ok".

I'll keep the dialog in a QPointer, because the dialog may delete itself on close or only hide. The wait is QTRY_VERIFY on !d || !d->isVisible(), which covers both cases without touching a dangling pointer. Looking it up again by name afterwards would be less robust, and one partner-account test is moving to the same pointer-held pattern. As a last check, the fraction note on the main screen should still read en("pts_fraction_note"), so closing the dialog leaves the screen intact.